Pressing Ctrl-C during mzb create, extract or test either does nothing or leaves an unclear state. An interrupt should stop the run cleanly. It should report whether the archive was left as it was or only partly processed, and leave no partial files. This behaviour also needs to be testable at a point midway through a large entry.

The writer's CountRead adds the bytes just read to run.bytesRead and reports the total percent. It then calls CheckForCancel, which is where a cancel from the interruptible host is probably picked up. To test that an interrupt in the middle of an entry rolls back cleanly, a test needs a dependable moment to send the signal. Timing a signal from outside is flaky. So I add a TestSignalPoint named "writer-mid-entry" just before CheckForCancel. The following check should then catch the signal on the same pass.

The point fires only when run.fileSize is larger than TZipWriteRun::kCopyBufferSize and run.fileRead * 2 >= run.fileSize. Limiting it to entries bigger than one copy buffer means the entry takes more than one read, so "midway" is a real position. It may fire again on later reads of the same entry; the helper probably tolerates that. A test should interrupt there. For a new archive it should check that nothing is left. For an update it should check that the existing archive is unchanged.